When the PDF name chosen in Printer Setup is taken by a named pipe or a device, printing to it goes wrong. A pipe holds the program until something reads from it. Run as root, choosing "/dev/null" would replace the device with a file. The same happens when the chosen name is a link to such a node. If the documents folder is a symbolic link to a folder that has since been removed, the print fails with a vague system message. The print should fail, leave the node untouched, and tell the user the actual reason.

Today `ReplaceAtomically` resolves links and then checks only one thing before writing: whether an existing target is writable, and only when read-only files are to be refused. A FIFO or character device at the resolved path passes that check. The write then goes ahead: the temporary file is renamed over the node, or the node is opened, which can wait for ever. Folder creation goes through `fs::create_directories`. For a documents folder that is a dangling link, that returns an errno whose `strerror` text does not say what is wrong.

The fix belongs in the atomic-file layer, so the printer benefits along with the other callers. That layer `lstat`s the resolved path before anything opens it, because opening a device can act on its own and a FIFO waits. A node that is not a regular file is refused with its own code. Folders are made by a routine that reports a symbolic link to nothing as a distinct reason. `Reason` turns either code into words. The installer already refused non-regular files on its own with a `stat`. It can rely on this now and pass the reason into its message. I prefer this to a check inside the printer, which would duplicate it and miss the read path.

In this test file I want to pin the printer's behaviour down. I will run every PDF target that has a chosen name, both a plain path and one reached through a link. For each, I make a named pipe with `mkfifo` and a character device with `mknod` (major 1, minor 3) under the chosen name. `mknod` usually needs root. So when making a node fails, the test prints why and moves on to the next case instead of skipping the whole test, and the FIFO case still runs unprivileged.

A regression would hang on the FIFO, so `alarm(20)` is set around `FailureOf` and cleared after. The expected message names the link when the target goes through one, otherwise the chosen path. It must read "The form could not be printed: '…' could not be written (it is not a regular file)." Afterwards `lstat` must show the same node kind at the path, and the folder must hold exactly the expected files, with no stray temporary file. The test needs `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` for `alarm`, and `<iostream>` for the skip note.

For the broken folder link, the form goes to the printer instead on a machine with a default printer, so that case is skipped there. Otherwise I point `documentsDir` at a "Documents" link to a missing "removed" folder. The message must end with ".pdf' could not be written (its folder is a symbolic link to nothing)." I check only the ending because the file name is chosen by the printer. Nothing may be created: the directory should still list only "Documents", so the dangling link is not followed into a new folder.